The form-level infrastructure (the data module TDm, lookup maintenance attachment, the register toolbar, the form registry) sits in a "shell" module and namespace. Feature forms such as TFPastor depend on that, which couples them to the application shell. These pieces should live under "forms" so that feature forms depend only on form infrastructure.

TFPastor currently includes shell/LookupMaintenance.h and shell/TDm.h. It takes a shell::TDm& in its constructor and stores it as m_dm. In buildFields it calls shell::attachMaintenanceForm on each lookup combo so that the combo can open its maintenance form. None of this is shell-specific behaviour. It is shared plumbing that churches forms like TFIgrejas, TFCeps and TFCampo also use, and the same plumbing is exercised by the navigator-form tests. I want it under "forms", with the namespace matching the directory.

The behaviour stays the same. The include paths change to forms/, and shell:: becomes forms:: for TDm and attachMaintenanceForm. The forward declaration in TFPastor.h has to change to namespace forms as well, or the header and source will name different types. I won't keep a shell alias, because the point is to end that dependency. TFIgrejas needs care: it now gets CongregationCodeDelegate from forms/ and refers to it as forms::CongregationCodeDelegate. The navigator-form tests are meant to cover the rename: one checks that F5 on a city combo with maintenance lists the new city, and one that FormRegistry registers and opens the five forms.